When a project is opened, its stored results are checked only if the last section record names a tube. A project saved just after a section was added, or written by another program, leaves that last record without a tube. Its stale figures then go unjudged and can be presented as if current. Such a project should be judged like any other. When stored results are thrown away, every file the results leave behind should go with them, not only the stamp.

JudgeStoredResults reads the stored section records and bails out unless stored.last().hasResult(). That test is too narrow. A calculation never leaves a section without its tube, so a last record with no tube is a sign that something changed after the calculation, or that another program wrote the file. It is no reason to skip judging. I'm changing the guard to return early only when no record at all holds a result, using std::none_of, which needs <algorithm>. Everything else falls through to judging and, most likely, to the not-current branch.

On that branch the code clears each record's result fields, rewrites the work file and removes only CalcStampPath(). I'd rather reuse the shared helpers WithoutResultFigures and RemoveResultFiles, which ClearResults also uses now; markNotSized uses RemoveResultFiles. That way every path that drops results removes the same set of files, including the derived PRNFILE_HMR.TMP and OLDGENERALS.TMP. Whether the old stamp path is among those names still needs a look. A test should open a project whose earlier records carry tubes and whose last record has none. It should find the project judged, CalcState set to CalcNeeded and the result files gone.